Across the view controllers, every async callback that must not outlive its screen is written by hand. Each one captures a weak pointer, locks it, downcasts it to the concrete controller and then checks for null. The settings logout flow has three of these: the save-before-logout alert, the cloud save completion and the logout confirmation. Each copy is long, noisy and easy to get slightly wrong. I want these callbacks to say plainly that they run only while the controller is still alive. The behaviour must not change: when the screen has been torn down, the callback quietly does nothing.

In SettingsViewController each callback is built the same way. It makes a std::weak_ptr<ViewController> from shared_from_this(), captures that, and inside the callback calls dynamic_pointer_cast<SettingsViewController>(weak.lock()) before using the result. askSaveConfigurationBeforeLogout even has a helper lambda, `on`, that turns a member-function pointer into such a callback. saveConfigurationAndLogout does the lock and cast, then checks both `saved` and the pointer. confirmLogout repeats the pattern inline. The same boilerplate shows up in the gateway, switch palate and place screens, written slightly differently each time, sometimes with static_pointer_cast and sometimes with a raw `this` capture.

A shared helper in platform/WhileAlive.hpp fixes this in one place. whileAlive(this, fn) hands fn a reference to the concrete controller and passes the callback's own arguments through after it, so fn has the shape (SettingsViewController& self, bool saved). It probably does the weak capture and the type recovery inside. I call it with `this` rather than a shared_ptr because callers are member functions; the helper should get the weak reference from the object itself. I could keep a local lambda per file, as `on` already does, but that just moves the duplication around. The `on` helper stays, but it now captures `this` only long enough to build the callback, and the callback it returns goes through whileAlive. For dispatch onto the main queue, other screens use runOnMainWhileAlive, but the settings file does not need it.

Edge cases. When the controller is gone, the callback must be a no-op, including the `saved == false` path. Logout still happens only when `saved` is true. The member-pointer call `(self.*step)()` has to work through a reference. The same helper also goes in as a drop-in for the other screens' alert actions and notification observers, with runOnMainWhileAlive for main-queue reloads.

Tests should check three things. A whileAlive callback fires on a live controller. It does nothing after the controller is released. It forwards extra arguments such as `bool saved` or AlertAction& unchanged.